Fetched HTTP bodies are not turned into text the way a browser would. The only decoding entry point works on page bytes alone, so the charset in the Content-Type header is never consulted. A page that declares ISO-8859-1 in its header, or whose meta tag contradicts it, can come out garbled. I want a way to decode a response body to UTF-8 that takes the header into account and chooses the charset in the web's standard order. Unknown labels must be ignored rather than fail, and latin1/iso-8859-1 must mean windows-1252.

Today `decode_page` takes only the bytes. It turns bytes that do not convert into U+FFFD, and `to_utf8` turns an unknown name into windows-1252. Neither can see the Content-Type value, and `HttpResponse` holds that value in its headers. I am adding a decoder that takes the body and the Content-Type value and applies a fixed order. A byte-order mark comes first, then the header's charset parameter, then a `<meta>` declaration within the first 1,024 bytes, then UTF-8 if the bytes validate, else windows-1252. Passing the header value as a plain string keeps the charset module independent of the HTTP types. I am also defining `HttpResponse::header` inline with a case-insensitive ASCII match, so the caller can fetch `Content-Type` with any casing. The fetch code that calls the decoder still needs a look and probably needs updating.

The parameter parsing has to handle a mixed-case `Charset=` and a quoted value such as `"ISO-8859-1"`. Labels map through the web encoding table. An unrecognised label, for example `x-no-such`, falls through to the next step and does not default straight to 1252. A declaration that appears after the first kilobyte counts as absent. A meta declaration must win over bytes that merely happen to be valid UTF-8.

The parameterised tests pin down each rule. A BOM beats a windows-1251 header. A header beats a utf-8 meta, so café in 1252 comes out as UTF-8. A windows-1252 meta over UTF-8 bytes gives mojibake (`C3 83 C2 A9`). A meta placed after 1,100 spaces is ignored. Plain UTF-8 passes through. Invalid UTF-8 falls back to 1252. An unknown label is skipped. Byte 0x80 under `latin1` becomes the euro sign, which proves that latin1 means 1252 and not true ISO-8859-1.